The PIN/PUK dialog tests check behaviour that is not specific to this dialog. One test types mixed keys into the edits to show that only digits get through and that the 4- and 8-character caps hold. Others repeat the Cancel / close box / Escape checks and the retry after a failed write, which every small dialog shares. This duplication makes the suites long and means a change to shared behaviour breaks many tests at once. The PIN/PUK tests should cover only what belongs to this dialog, with the shared behaviour checked in one place.

Today the PIN/PUK tests drive the edits keystroke by keystroke. EditsTakeDigitsOnly types "1a2B-3 4" and expects "1234". It checks that a fifth digit is refused, that backspace works, and that the PUK edit stops at "12345678". It also asserts that a right click on either edit is swallowed. CancelCloseBoxAndEscapeWriteNothing loops over the three ways out and checks that nothing is sent. FailedWriteKeepsTheDialogOpen injects a short_ack fault on command 10, expects "Communication error - try again", and then checks that a second Save succeeds. None of this is really about PIN and PUK. It tests the generic edit filtering and the generic Save/Cancel handling, which the actions and small-dialog suites are also dropping.

For this dialog, what matters about the edits is how they are configured: both take digits only, and the caps are 4 for the PIN and 8 for the PUK. I can say that directly. I will read back each control's declared filter and limit, checking that the filter kind is EditFilterKind::digits for both and that the limits are 4 and 8. I'll put this at the end of ShowsEachNibbleAsOneCharacter, since that test already opens the dialog with 0xFFFF / 0xFFFFFFFF. Simulating typing again would just retest the filter machinery through a different dialog. Checking the declaration pins down exactly the per-dialog choice and nothing more.

The cost is that some details stop being exercised from here. These are the backspace handling, dropping a letter typed after a backspace in the PUK edit, and the right-click swallowing. They should be covered wherever the digit filter and edit limit are tested once. I still need to confirm such a test exists, or add it, before removing these. The same applies to cancel, close box and Escape. The old test showed that Escape leaves the dialog open (is_closed equals way != 2) while the other two close it, and that neither the device state nor sim_codes changes. That has to live in a shared dialog-behaviour test.

The failed-write test had one detail that is somewhat dialog-specific: after the failure, sim_codes.puk already holds the typed 0x11112222, and a retry sends a second frame on command 10. If the shared failed-write test runs generically over dialogs, it probably covers the dialog staying open and the retry. The point about the record holding the typed value is worth checking there too. Otherwise I accept losing it knowingly rather than by accident.

Nothing else in this file needs to change. SaveSendsTheTypedCodes and TextsFollowTheLanguage stay, along with the language-dependent error boxes. The test fixture still needs the view's per-control filter and limit to be readable. I should make sure the fake view exposes them through control() with the field names I use. After the edit, the remaining tests should still build and the namespace should close cleanly.